The HTTP upload server names its logger as a bare "Brontal" string literal in every log call: startup, refused uploads for lack of space, and failures to bind or to keep listening. Other parts of the server do the same, and parts of the runtime log through a logger of their own. The logger name therefore lives as scattered copies, and one typo or rename would quietly split the output. All of this server's messages should go through the single shared main logger by its common name. The messages themselves, their levels and their arguments stay as they are.

In the upload code, each LOG_WARNING, LOG_INFO and LOG_ERROR call passes "Brontal" as the logger name. That covers the refusal in refusedForSpace, the out-of-space refusal in handleUploadInto, the startup line in HttpUploadThread::start, and the bind and relisten errors. Nothing ties these literals to the logger the process actually registers. They work only because every copy happens to match. The same literal appears in main, the directory helpers, the job-parameter loader and the connection gate. The vision log bridge and the laser time counter use kRuntimeLogger from parts/runtime_log.h instead. I want one name, kMainLogger, used everywhere.

The change is mechanical. I replace the first argument of each call with kMainLogger and leave the format strings and arguments untouched, so the log text does not change. I could keep a file-local constant for this file, but that just recreates the duplication the shared name is meant to remove. Because the name is used in several files, kMainLogger must be visible wherever these macros are. I need to check that this file reaches its declaration through an include it already has, probably the logging header. If it does not, the file needs that include. The files that drop parts/runtime_log.h need the same check, because they now rely on kMainLogger from elsewhere. It is also worth checking whether kRuntimeLogger is still used anywhere once they switch.

A test can pin this down. A refused upload, where the Content-Length exceeds the free space, should still produce its warning in the main logger's output, with the same text. The server should also still log its startup line. The build succeeding is itself a check that kMainLogger is declared in every file that now uses it.